The news spool tests each set up their own temporary tree and run settings by hand. The batch test builds both, the request record test builds only a tree, and the duplicates test builds neither. The mail job tests already get this environment from their shared base, so the news spool tests follow a second, uneven convention. The news spool tests should run in the same environment as the other job tests, with fresh settings pointing into a temporary tree and the old settings restored afterwards. That keeps every test isolated and removes the separate one-off settings helper.

Right now the NewsSpool tests are plain TEST cases. The batch test creates a testing::TempTree and a testing::SettingsScope itself. The request record test creates only a TempTree, so it runs with whatever global settings happen to be in place. The duplicates test creates neither. SettingsScope replaces Settings() with a fresh RunSettings whose QvPath and LogDir are the tree, whose spool and program directories sit under it, and whose box is BOX1. It also makes the spool directory and restores the saved settings in its destructor. MailJobTest holds a SettingsScope member for the same purpose and sets VerboseMode in SetUp.

I want one mechanism, not two. So MailJobTest::SetUp takes over SettingsScope's work. It resets Settings(), points QvPath and LogDir at the tree, sets SpoolDir from the existing SpoolDir() helper, sets ProgramDir and CurrentBox, turns on VerboseMode, and creates "spool". The old settings are kept in a saved_ member that copies Settings() when the fixture is constructed, and TearDown writes them back after closing the status screen. After that SettingsScope has no users, so it goes away along with the stale comment above FileSizeLimit. NewsSpool then becomes an empty subclass of MailJobTest, the three tests become TEST_F, and they use the inherited tree instead of local ones.

A few things need care. Order matters because VerboseMode used to be set on top of the scope's fresh settings. It now has to be set after the reset, or the reset would wipe it. saved_ has to capture the settings before SetUp resets them. A member initializer runs before SetUp, so that holds. The batch test checks qv-ppp.log in the tree, which depends on LogDir pointing there. The fixture still does that. Verbose mode is now on for the news spool tests too. The log text they check probably does not change because of it, but the torn-entry message expectation is worth confirming. I should also search the other test files for any remaining SettingsScope uses before deleting it.

As for tests, the existing ones are the check. The torn batch is cut back and logged. The request file skips the torn record. The duplicates test now runs in a fresh environment too. None of these should change in outcome. A quick extra check would be that Settings() matches its earlier value after a fixture test finishes, which confirms the restore in TearDown.